The "preview, middle of many.rar" benchmark row doesn't reliably preview the middle entry. The unrar listing ends with a newline, and the empty trailing piece is counted when picking the entry. With one entry it picks an empty name and reports "entry 2 of 1". It should pick a real entry.

PreviewRow splits the output of `unrar lb` on '\n'. Because the output ends with a newline, the last element of names is probably an empty string. The printed total already accounts for this as names.size() - 1, but the chosen index is names.size() / 2, which counts the empty element. For n real entries that is (n+1)/2. With one entry the index is 1, the empty trailing element, so the row previews a blank name and prints "entry 2 of 1". With larger odd counts it lands one past the true middle.

I could filter empty parts when splitting, but the "of" count already assumes a single trailing empty element. The smallest consistent fix is to compute the index from the real count, (names.size() - 1) / 2, and use the same expression in the printed entry number so the two always agree. Empty output still yields index 0, as before. A check should confirm that a one-entry archive reports "entry 1 of 1" with a non-empty name, and that a three-entry archive reports entry 2.